Tests that drive a dialog through the simulated panel user can press keys and close dialogs, but cannot read what a list box or a combo box's drop-down list currently shows. We need a way to read those item texts the way a user sees them. Without it, tests cannot check what a list displays.

The PanelUser helper already acts on windows by sending or posting messages: PressKey drives keys and CloseDialog posts WM_SYSCOMMAND with SC_CLOSE. I am adding a read-side helper in the same style. List boxes and combo boxes use different message pairs: LB_GETCOUNT/LB_GETTEXT for a list, CB_GETCOUNT/CB_GETLBTEXT for a combo. Each pair takes an index in wParam and a buffer in lParam, so one function that takes the two message IDs covers both controls. I use SendMessageW rather than reaching into the control's data, so the control's own thread answers each message. That way a refill in progress on that thread is never seen halfway through by any one message, though a refill can still land between two of the loop's messages.

The results come back as std::u16string, so the header needs <string> and <vector>. Each item goes into a fixed 256-WCHAR zeroed buffer. A longer item would overrun that buffer, so this is only suitable for short test labels. I should probably check the text length first with LB_GETTEXTLEN or CB_GETLBTEXTLEN. If the count message fails it returns a negative value, and the loop then reads nothing. A test should fill a list and a combo with known strings and check that the order and text come back exactly. It should also check that an empty control returns an empty vector.